The library can list the machine's serial ports and resolve a port name, but only as a snapshot taken on request. A program that wants to know when a USB adapter is plugged in or pulled out has to keep listing and comparing the lists itself. That wastes time, misses short-lived changes and is easy to get wrong. We want the library to report ports arriving and leaving as events, each change once, without opening any port. The events should fit into a program's existing event loop, and there should also be a plain blocking wait for programs without one.

Right now the port API is built around snapshots. SerPort_ListPorts reads the ports present at the moment it is called. SerPort_SelectPorts and SerPort_ResolveName match a name against a list like that. Nothing tells a program that the set of ports has changed. A caller has to poll and diff, and that means deciding how often to re-list and what counts as the same port. Each platform already has a proper source for this. Linux has kernel netlink device events, and udev events where udev runs. Windows has device notifications for the COM port interface. Only other POSIX systems have nothing better than listing /dev again.

I want a watch object rather than a callback. A callback would force a thread on the caller, and it would fire on whatever thread the system picks. So SerPort_PortWatch exposes Handle(), which returns a descriptor on POSIX or an event HANDLE on Windows. The program's own loop waits on that handle, and Take() then drains the changes without blocking. Wait() combines the two for simple programs. The handle type differs by platform, so I define SerPort_WatchHandle together with a SERPORT_NO_WATCH_HANDLE sentinel, -1 or nullptr, for a watch that is not started. A Source struct per platform hides the netlink, notification or polling-thread details. Copying is deleted because the object owns that source.

Start() has to hand back the initial list, and the events must begin exactly after it. Otherwise a port that appears between the listing and the subscription is lost or reported twice. So Start() subscribes first and lists second. Then the watch deduplicates against the present list, which Present() exposes as the caller's view after the changes taken so far. An arrival of a port already present, or a departure of one not present, is dropped. That gives the rule that each change is reported once. A departure carries the record the port was listed with, because by then its details may no longer be readable.

There are several edge cases. On Linux a kernel add event can arrive before the /dev node or its permissions exist, so an arrival waits for the node for at most 2 s. Where udev runs its events are used instead, since they come once the node is ready. If the netlink socket reports dropped events, the watch recovers by listing again and diffing. On Windows, SetupAPI can still list a device that the system has already said has left, so the departure must follow the notification, not the list. On other POSIX systems a thread of the watch's own re-lists /dev every 500 ms. Failures report through errno or GetLastError(), in line with the rest of the API.

The platform sources, and probably the build files and any language bindings, need implementing alongside this. Tests should cover several things. A started watch's Present() should equal the list Start() returned. Duplicate arrivals and departures should be suppressed. Take() on a stopped watch should return false, and Handle() on it should return SERPORT_NO_WATCH_HANDLE. Wait() with a short timeout should return true with no events when nothing changes. Where a pseudo-terminal or similar can be created and removed, a test should check that one arrival and one departure come, in order.